When two sessions move the same user's data at once, the one that finishes copying last overwrites the user's data path. That undoes a move that already completed and strands files written to the new folder since. A move whose source is no longer current should fail with a clear reason, leave the user where they are, and clean up its own copy.

Right now nqsMoveUserData copies the data, then updates users.data_path with an UPDATE keyed only on the id, logs the change, raises a user_modified event, commits, and removes the source folder. The copy can take a long time. If another session moves the same user to a second folder in that window, this UPDATE still wins. The user ends up pointing at the stale copy. Anything backed up into the second folder since is orphaned, and possibly deleted later. The cause is that the switch doesn't check that the user is still where the copy came from.

I'll make the UPDATE conditional on data_path still equalling copy.user.data_path and look at the affected row count. This relies on Exec returning that count, which is worth confirming. A conditional update is simpler than holding a lock across the whole copy. On zero rows I remove copy.to, set a reason naming another session, and return false without touching copy.from. A StoreError during the transaction should also remove copy.to before rethrowing. The test should start a move to First, complete a move to Second partway through it, and write a file into Second. It then checks that the first move ends quit_false, alice stays on Second with the new file intact, and First is gone.